The keystroke benchmark for the history autocompletion reports only the median and the worst key press. Each case is typed just once per run, so the sample is small and the worst figure swings with whatever else the machine is doing. That makes it hard to tell whether a change to the completion lookup really removes occasional slow keystrokes. I want the benchmark to collect enough key presses per case to be stable, and to report a tail figure alongside the median and the worst, so tail latency can be compared reliably.

Right now each case writes its history file and calls teclear once. That yields one timing per key press of caso.texto. medir sorts the list and returns the middle element and the last. With only one typing of a short name, "peor" is a single outlier and the median rests on a handful of samples. The completion side is also being reworked: ListaHistorial now keeps a vector of first folded characters, so most entries are rejected without touching their text. What I need to see is whether the slow tail of keystrokes shrinks, and the median alone does not show that.

I'm adding a p95 field to Resultado, placed between mediana and peor so the aggregate initialisation in medir keeps its order. medir picks index size*95/100 from the sorted list. That index is always below size for a non-empty list, so it stays in range. It still assumes at least one sample, which holds for non-empty texts. Instead of one typing, I run teclear ten times into one list, so the percentile comes from ten times as many key presses. Each call opens the dialog fresh and the history file is written once beforehand, so the repeats should be comparable. I'm keeping the benchmark rather than adding a separate percentile tool, since medir is already shared.

The header and row printf calls need a new column. I narrow the p95 and worst columns to width 8 so the table stays readable, and keep the header widths matched to the row format. The "solo rutina" column still uses only the median.